Some lines in the order-settling header run past the project's formatting column limit and are wrapped unevenly: the ComputeSettlePoints declaration and the BuildOrder comment. Bring them into line with the formatter so the header is clean and a formatting check reports no differences.

In the header, the ComputeSettlePoints declaration sits on one line that runs past the column limit. The comment above BuildOrder, which explains the OrderError cases and the negative stored-value part, is ragged: one line is very long and the next two are short. Behaviour is not the problem. These lines simply don't match what the formatter produces, so every formatter run reports them again. I'm tidying the same kind of thing elsewhere, such as the ComputeSettlePoints definition, the storedBack lambda in MemberPanel, the ReceiptGoodsEarned field comments and an include order. The header declaration should match its definition.

I'll wrap the declaration after the settings parameter and align the continuation under the opening parenthesis, the way the formatter does. I'll refill the BuildOrder comment with its wording unchanged so it reads the same. The signature, parameter names and text all stay the same, so nothing that includes the header is affected. No test is needed for this part: a rebuild and a clean formatter check are enough.